Tests need a way to count, from Python, how many cancellation safe points a call actually hits. Today the extension module exposes no such hook. This makes it impossible to check that long-running calls poll for a stop often enough. The hook should be reachable from the module but kept out of its public `__all__`.

Right now `register_all` walks the registry entries, creates each object, adds its name to `__all__` and sets it on the module. The counting machinery lives on the C++ side: an atomic `counting` flag in `cancel_detail` and `count_safe_point`, which `cancel_requested` and `cancel_requested_now` call when the flag is set. Nothing lets Python turn that flag on or read the result. I plan to put the bindings in a separate stop switch unit that exports a null-terminated `PyMethodDef` table through `stop_switch_defs()`. I will not add registry entries for them, because entries get exported through `__all__`, and this is a testing aid that should stay private.

In `register_all` I loop over that table. For each entry I build a function with `PyCMethod_New`, bound to the module, and set it with `PyObject_SetAttrString`, sending failures through `Ref::checked` and `check_status` just as the other names do. The loop stops at the sentinel whose `ml_name` is null. A test should confirm three things. The names are present on the module but absent from `__all__`. Turning counting on and calling something cancellable yields a count above zero. With counting off, nothing is counted.